Each time the main window switches between its two menu bars (closing the last document, opening a new one), and each time the recent-file list changes, a full set of old menus is left behind under the menu bar. These menus build up for as long as the app runs. A rebuild should leave only the menus now on the bar, with no growing count.

BuildMenu128 and BuildMenu130 both start with menuBar()->clear() and then call addMenu for each top-level menu. clear() only takes the entries off the bar. The QMenu objects that addMenu created stay children of the bar, so every rebuild leaks a whole set. I'll put the clearing into one helper that both builders call. It collects the menus whose parent is the bar, clears the bar, then deletes those menus. I use deleteLater, not delete, because a rebuild can be set off by an item inside one of these menus (choosing a recent file), and deleting that menu right away while its action is still being handled could crash. Checking the parent means I never delete a menu the bar does not own.

The test should count the bar's direct QMenu children after flushing deferred deletes. Menu 130 has four more menus than 128, and the bar may keep an extra menu of its own for overflow, so I compare against a baseline rather than a fixed number. Then over several rounds of close, new, and adding a recent file, the count must drop by exactly four and come back to the baseline, never grow.